Saved prepared reports lose the order in which a page's items are painted. When rectangles, images, lines and texts on a page overlap, a report that is saved and reopened can stack them differently than when it was first rendered. Pages should keep their paint order through a save and load. Reports that don't need a paint order or an outline should still be written in the oldest format that can hold them, so older programs can keep opening them. Files already written in the existing formats must continue to load.

Right now serializePreparedReport writes each page's rects, images, lines and texts as four separate lists. The outline always follows, and the header always carries preparedReportFormatVersion, which is 2. On load, parsePreparedReport reads the outline when the version is at least 2. PreparedPage can now carry an order, a sequence of PaintRun entries, each naming one item list and a count. The writer drops it, so interleaved drawing comes back grouped by type. I need to store that order inside each page record.

The per-page block is followed by more data, so I can't append the order at the end of the file. It has to go after the texts of each page. That changes the layout, so it needs its own version. The order goes in at version 2 and the outline moves to 3, with the header constant raised to 3. A version-2 file that was already written with an outline would now be parsed as if it had paint orders. I still need to check whether any such files exist. Instead of always stamping the newest number, the writer picks the lowest version that fits the report. That means 3 if there is an outline, 2 if any page has a non-empty order, and 1 otherwise. Plain reports then stay readable by older builds. The version-2 order block is written for every page, even pages with an empty order, because the reader expects it whenever the version is at least 2.

On read, the run count goes through r.count with a per-entry size of 5 bytes, so a bogus count can't make the reader allocate wildly. Each run's list must be in the range 0 to 3, and its count must not exceed that list's size, or the reader fails. A negative run.count is written as 0. Tests should round-trip a page with interleaved runs, and check that the version byte is 1, 2 or 3 for the three cases. They should also check that an out-of-range list or an oversized count is rejected, and that a version-1 file still loads.